In the "crossing" section of the midnight_ferry tune, the third voice opens with a long stretch of silence before the chord line comes in. The third voice should play the chord accompaniment from the start and loop it, so the section doesn't feel hollow.

In midnight_ferry, the pattern list ends with a `bars4("-/64")` entry at index 6, which is nothing but rest. The crossing song's third voice is written as "6 2 3 loop 1". So it plays the silent pattern first, then patterns 2 and 3, and loops back to position 1 to skip the silence after the first pass. That is the empty opening. I'll drop the rest pattern and change the third voice to "2 3 loop 0", which matches how rush already drives that voice.

Pattern 6 is the last entry, so removing it doesn't shift the indices of patterns 0–5. I still need to check that no other song in this function, or elsewhere, refers to index 6. I don't expect voice lengths to line up anymore, because every voice loops on its own. A test would check that the crossing order for the third voice is 2, 3 with a loop target of 0, and that the pattern list no longer has a seventh entry.